Backing up a read from the radio is written out twice. The command-line tool and the GUI's transfer commands each turn the read image into radio bytes and save them. The two copies can drift apart. Both front ends should share one backup routine and keep their own error reporting.

In backUpRadio, the CLI computes backupDirectory(programDirectory()) and converts the image with radioBytes(read, programDirectory()). It then calls saveBackup. TransferCommands::backUp in the GUI repeats the same three steps before it shows a message box. The duplicated part is the conversion plus the save. Each caller keeps only its reporting: the CLI prints to err(), and the GUI uses BackupFailedText. So I'll put the first part behind a single saveReadBackup(read, kind, programDirectory()) that returns the BackupResult. I'm not passing the directory in, because then both callers would still have to know how to build it.

The failure messages still name the directory. Each caller can recompute backupDirectory(programDirectory()) only on failure, and the GUI can keep that inside its error branch. This is probably fine, since it depends only on programDirectory(), but I should check that it is deterministic. The success path should still print saved.path, and the function should still return saved.ok. A test should pin down that saveReadBackup writes the same bytes and picks the same directory that the old inline code did for a given kind.